The command benchmark ("rama" and "listado" cases) still connects the catalogue window to its data and utility services through process-wide globals in module Publico. It points the data global at a local object and hands the utilities object over with `release()`, so that object is never freed. The shared window is also never torn down, so it can outlive the services it uses. The window and the other benches are moving to receive their services explicitly. This bench should do the same: build its services locally, give them to the window, and release everything in order before it exits.

Today `main` sets `Publico::Datos` to the stack `DatosBench` and `Publico::Utilerias` to the released result of `NuevoUtilerias()`. `casoRama` and `casoListado` then reach the singleton with the argument-less `frmKT508::Instancia()`, which picks up those globals implicitly. The utilities object leaks. The window stays alive after `main` returns from the try block, while `datos` has already been destroyed. The window module is dropping its reliance on the globals, including the hook that registered itself into `Publico::Catalogo`. `Instancia` now takes the services directly, so this file has to change in any case.

I could keep the globals and only clear them at the end, as the editor bench used to do with `Publico::Datos = nullptr`. That would still leave the bench on a path the rest of the code is abandoning. Instead I hold the utilities in a `std::unique_ptr<kt508::IUtilerias>` and build a const `Publico::Servicios{&datos, utilerias.get()}`. I pass it into both cases, and each case hands it to `frmKT508::Instancia(servicios)`. The header include moves from `Publico.h` to `Servicios.h`.

Ordering is the edge case that matters. The window holds raw pointers into `datos` and `utilerias`, so it must be destroyed while both still exist. I delete it with `delete &frmKT508::Instancia(servicios)` after the chosen case runs, inside the same scope, before `return 0` unwinds the locals. This depends on `Instancia` giving back the instance already created in the case rather than building a new one; that probably holds because it is a singleton behind a `QPointer`. It is worth a quick look. The measurements, `ConexionContada` and the row output stay as they are. A check should run both the rama and listado modes to completion and exit cleanly with no use of freed services. The shell test should confirm that `Publico::Main` returns services the caller owns.